When several pooled readers are begun together for one state read, they are supposed to show the library as one commit left it. The store lock keeps this process's own writes out, but not another program writing the same database file. If that program commits between two of the readers' begins, some readers see the older commit and some see the newer one. A state assembled from them can then mix tracks from two commits. The readers begun together should always agree on a single commit, and callers should learn which library version that commit is, even while another program keeps committing.

Today `ReaderPool::begin_locked(store, count)` takes up to `count` idle readers and runs `kBeginRead` on each in turn. It returns a plain vector. The comment claims the store lock keeps their view the same for all, since each transaction takes its view at its first read. That holds only for writes from this process. Another connection on the same file, such as a separate program, can commit between two begins, and then the readers disagree. Separately, `read_source_locked` takes `library_version(db)` before beginning the readers. So the version it records can name a different commit than the one the readers actually see.

I can detect a foreign commit cheaply. I read `library_version(store)` before the first begin and again after the last. If the two match and are non-empty, every begin fell inside one commit, and that version is exactly what the readers see. If they differ, I end the readers' transactions and try again. I could take the write lock to shut the other program out, but then a request would wait for as long as that program holds the lock, which I don't want. So after a small fixed number of tries I drop to a single reader. One reader cannot see two commits. If the versions still differ on that final pass, I return it without a version, and the caller falls back to reading the version on the store connection. A reader whose begin fails goes back to the pool as before, and an open transaction on the store still yields nothing.

The return type changes to carry both the list and the version, as `.list` and `.version`. That touches the single-reader overload and `read_source_locked`. The latter should take its version from the begun readers when there are any. Otherwise it reads the version on the store connection before reading the library, so what it reads is never older than that version. Existing tests that call `begin_locked` need the `.list` accessor, and the open-transaction case must still come back empty.

In the existing test for readers begun together, I also want to pin that the returned version is set and equals `library_version(db)`, since nothing else committed meanwhile. The new test needs a real second connection opened on the same file via `sqlite3_db_filename`, in a thread. That thread commits in a tight loop, each time updating tracks "a" and "c" with the same counter in their titles inside one immediate transaction, with synchronous off so commits come fast. The main thread repeatedly begins 8 readers and reads the group_concat of the two titles on each. It counts any reader whose result differs from the first reader's in that batch. It also asserts the list is never empty, because the fallback must always leave at least one reader.

Edge cases: the first try races the writer, and I must not report a version when `before` is empty. The fallback path may trim readers, so callers must tolerate fewer than they asked for. The writer thread stops on an atomic flag and is joined before the count is asserted, so a failure message carries an example pair rather than hanging.